When a thread posts messages to another thread's queue in a tight loop, for example a feed pushing a burst of ticks, the consumer can fall behind or stall. This happens because posters and the consumer all contend for the same process-shared mutex. Under load, the consumer should always be able to drain its queue while posters keep posting. No message accepted into the queue may be lost, and the consumer must still be woken reliably when it sleeps. A burst of thousands of ticks must reach the client in order and without long stalls.

Today `head`, `tail`, `sleeping`, `local_wakers` and the slots of the shared queue are all guarded by `lock`. The consumer's `Take` takes `lock`, copies the slots from `head` to `tail`, moves `head`, and sets `sleeping` when it is about to sleep with nothing read. Posters take the same lock to write a slot and check `sleeping`. A poster that re-posts in a tight loop can keep reacquiring `lock`, so the consumer waits on that same lock to reach messages that are already there. The queue fills and posters get refusals.

I want a single-consumer ring. Posters still serialise among themselves on the robust `lock`, write their slot, and publish by storing `tail` with release. The consumer never takes `lock` in `Take`. It loads `tail` with acquire, copies the slots, and stores `head` with release, so posters see that the slots are free only after they have been read. `head` and `tail` each get their own cache line, and so do the slots, because different parties write them. I keep `lock` for posters rather than building a lock-free multi-producer ring, since the robust mutex already handles a poster that dies mid-post. The tricky part is sleep. The consumer stores `sleeping` = 1 and re-reads `tail`, and a poster publishes `tail` and then reads `sleeping`, all seq_cst. With a total order, either the consumer sees the new tail or the poster sees the sleeper, so no wakeup is missed. If the re-read finds work, the consumer clears `sleeping`, and a non-sleeping `Take` clears it too. `open`, `consumer_pid`, `wake_fd` and `generation` stay under `lock` when the consumer opens or closes the queue, but `open` becomes atomic because it is read by the poster path.

The other files need the matching atomics in `Open`, `Close`, `Take` and the poster's capacity check. An end-to-end test should post several thousand ticks, retry only on a transient write failure, and require every tick to arrive in order.